Some servers answer a HEAD request with a Content-Length value that curl refuses or reads its own way. When that happens, the whole information request counts as unanswered, and the size and status are lost. The request should keep whatever the server actually sent, and the length should follow our own reading of the headers, the same way the download does.

RequestInformation sends a HEAD over HTTP/1.0 and then checks headers.FinalAnswerBegan(). If a final answer began, it takes the status and builds facts from the header block with FactsFromAnswer. Otherwise it calls FactsWithoutBlock(0), throwing away any status line that did arrive. When curl rejects a Content-Length it does not like, the transfer probably fails before the block is complete. That one header then wipes out the whole answer, even though we parse the length from the block ourselves. The download side is moving to the same rule: it tells curl to ignore Content-Length and does its own framing.

So I set CURLOPT_IGNORE_CONTENT_LENGTH on the HEAD handle, which keeps curl's reading of that header from deciding the outcome. In the fallback branch I pass headers.Status() instead of 0, so a status line without a full block still counts. I still need to check that Status() is zero, or some neutral value, when nothing arrived at all. I also need to check that FactsWithoutBlock handles a real code. Tests should cover a HEAD with a malformed Content-Length and still expect the status and the parsed length. A second case should cut the answer off after the status line.